A script value today always holds its own copy, so there is no way to hand a method the caller's own number or array of doubles. Some control methods need to see the variable as it stands when they read it, for example a position the script keeps updating or a large block of samples that should not be copied on every call. Values should be able to refer to a caller's double or double array, read through to its current contents, turn into a plain copy when asked, and show in debug text that they are references.

Right now the variant holds empty, Integer, Long, Single, Double, String, Boolean, an object pointer or a vector of doubles, all by value. Every conversion first calls resolved() so that an object gives its default value, then reads the stored value. Nothing can point back at a caller's variable, so a method that wants the live value, or wants to avoid copying a big array, has no way to get it.

I'll add two more alternatives that hold a pointer to a double and a pointer to a vector, with byRef factories and isByRef(). type() reports the type of the variable behind the pointer, so isNumeric and isEmpty keep working with no special cases. I could make resolved() dereference too, but resolving an object and taking a snapshot are different things, and the recording instrument needs to record a reference as the value it held at the call, flagged as by reference. So resolved() leaves references alone, and a separate dereferenced() takes the copy. A private plain() does both steps and is what every conversion reads. Equality compares the pointers, so a reference is never equal to the plain value it holds. For arrays, toDoubleArray still returns a copy. A new doubleArray() returns a const reference into either the held vector or the target, and raises Type mismatch for anything else, including Empty and strings. debugText puts "ByRef " in front of the text of the dereferenced value.

The caller must keep the variable alive longer than the variant, and the header comment needs to say so. Tests should pin down that reads follow later writes, that a dereferenced copy stays fixed, that resolved() keeps the reference, that doubleArray returns the caller's own vector without copying, and that an array reference given to toDouble raises a mismatch. The call recorder probably also has to store a per-argument byRef flag.